In Init, the local variable holding the TS_DRIVES environment text is named `spec`. The name is vague and reads as if it were a single drive spec rather than the whole semicolon-separated list. It should get a name that says it is the full table of entries, so the parsing loop is easier to follow. Parsing behaviour must stay exactly the same.

Init reads TS_DRIVES with std::getenv, wraps the result (or an empty string) in a std::string_view, and loops while it is non-empty. Each pass finds the next ';', takes the text before it as one entry, and advances past the separator, or empties the view when there is no separator left. Each entry then has leading spaces trimmed and is checked for a letter, '=' and a minimum length of 3. The variable holding the remaining input is called `spec`. That sits badly next to `entry`, because it sounds like a single specification when it is really the whole list being consumed.

I am renaming it to `table` everywhere it appears in this loop and leaving every expression as it is. The find, the substr bounds, the npos handling and the trimming stay untouched, so empty segments, a trailing ';' and an unset variable all behave as before. Nothing outside this function should refer to the local. Existing tests of drive parsing should still pass without changes, which is what shows the behaviour is unchanged.